After a restore from backup that refuses an incomplete set and undoes an append, the recovery test only checks that the journal file is gone. It should also confirm the application records the write as completed, so a finished restore cannot pass unnoticed with that state missing.

The test RestoreFromBackupRefusesAnIncompleteSetAndUndoesAnAppend checks several things. The installation state reads "old". The appended Node03-SFMCONF.DAT content is still there. RESTORE.txt reports "RESTORE RESULT: SUCCESS". The journal at files.journal_path no longer exists. A missing journal is weak evidence, though, because it would also be missing if the journal were never written or were deleted early. So I want the test to also require that the app's flags.write_completed is set once the restore finishes. That flag probably needs to be added or wired up in the application code, and I still need to check that it is set exactly when the write path commits.

I am folding both conditions into one EXPECT_TRUE instead of adding a second assertion. That keeps the intent in one place: the journal is removed and the write is marked complete. The cost is that a failure message will not say which condition failed. The test should pin down that both hold together after a successful restore. It should not assume anything about the flag in the refusal branch.